Writing rotation tracks to 3DS takes far too long on long or busy scenes. The rotation path is evaluated at many points per span, and each evaluation repeats the same trigonometry for arcs that never change. Every inner key also goes through the full tension/continuity/bias search, even though most tracks were keyed with none. The export should be much faster. The keys written, and the turns a reader plays back from them, must stay within the existing tolerances. Plainly keyed tracks should come back out with plain keys.

Today the turn path rebuilds everything from the quaternions at every point. `Slerp` computes `DotAsHeld`, the dot product, `acos` and `sin` on each call. `Squad` makes three such calls, and `SpanAt` goes through `Squad` each time. Of those three slerps, the one between the two keys and the one between their control quaternions (`a.out`, `b.in`) depend only on the span, not on `u`. Their angle and its sine are therefore the same at every point I evaluate on that span. I want to compute them once in `Prepare`, where the controls are settled. I will split the slerp into two parts. One finds the arc: whether the quaternions are opposite, plus `om` and `sinom`. The other places a point on a given arc. `mArcs` will hold two arcs per span. The third slerp, between the two intermediate results, changes with `u`, so it stays a plain `Slerp`. I keep `Slerp` as a thin wrapper so its other callers are unaffected.

The opposite case needs care. When `1 + held` is not above `kEpsilon`, the arc only records that the quaternions are opposite, and the point falls to the quarter-turn-towards-the-square path as before. The nearly-opposite fallback to the held dot and the clamp of `l` move into the arc computation unchanged, so results should match bit for bit. `mArcs` is resized from the key count, and an empty key list has to give zero spans, not wrap around. `Clear` must empty `mArcs` along with the keys.

The walk and the refinement also evaluate the path more than once at the same `u`. `WalkTo` calls `EulerOnSpan`, which probably evaluates the span and then picks the Euler angles near a reference. When the step is split, it calls `EulerOnSpan` again at the same `u` with a new reference. `StrayOnPiece` then evaluates `SpanAt` again at every walk point inside the piece. I will store the quaternion on each `Point`, evaluate it once, and call `EulerNear` against whichever reference applies. `StrayOnPiece` takes an optional known turn and falls back to `SpanAt` only for the quarter points. The start point must copy its key's quaternion, and the refinement's middle point must fill in its own, or stale values would reach the stray measure.

The bigger cost is `TcbFor`. It runs its Gauss-Newton search for every key, even though most source tracks use default tension, continuity and bias. Before searching, I can compute the controls for a default `KDuz3dsTcb` and the slopes they give on both sides. If those slopes match `left*before` and `right*after` within a slack, I return the default. The floor for that slack, `kSlopeSlack`, is `kTangentSlack` expressed as degrees per span and doubled. A caller may widen it with `plainSlack`, which defaults to 0 so existing callers keep the floor. The key-frame fitter will pass a slack derived from its own turn tolerance, and it will also reuse a key's fit when the key's neighbours are unchanged since the last round. Both of those changes sit outside this file.

I prefer the plain-values shortcut to speeding up the search itself. It costs a single evaluation, and it returns exact defaults instead of near-defaults that a search would converge towards. That matters because readers then see the same TCB the source had. The guard for the first key, the last key and non-finite inputs still comes first.

Tests should check several things. `CurveKeys` and `SpanAt` outputs must be unchanged on tracks that include nearly opposite and exactly opposite keys. A track keyed with default TCB must get defaults back from `TcbFor`, while keys with real tension or bias still get fitted values. A path that is cleared and refilled must evaluate correctly. An empty path and a single-key path must prepare without fault.